The chapter tree and the new practice page both need to know which view is active (whole bank, favourites or wrong questions) and which collection flag that view filters on. Right now that mapping lives only inside the tree-building code. The goal is one shared definition, so the tree and the page always list the same chapters and questions.

Today buildChapterTree takes an app-local ViewMode, and viewModeOfKey sits in the same file. A lambda, chaptersOf, switches on the mode. For Favourites it calls flaggedChildNodes with CollectionFlag::Favourite, for WrongQuestions it calls it with CollectionFlag::Wrong, and otherwise it calls childNodes. The practice page now needs the same mode-to-flag mapping, since questionsOfChapter takes an optional CollectionFlag. The main window also refers to collections::exerciseViewKey. So the mode, its keys and the flag lookup should live in one shared collections place, not be copied into the page code.

I am dropping the local enum and viewModeOfKey. buildChapterTree will take collections::ViewMode and ask collections::filterOf(mode) for an optional flag. If a flag is set it calls flaggedChildNodes, otherwise childNodes. Top-level nodes and sections are still always listed unfiltered, as before. Any callers of viewModeOfKey or the old enum need to move to the shared versions; I still have to check where those are. A test should check that each mode gives the same chapter list as before, with whole bank unfiltered and each flagged view filtered on its own flag.